Preparing a network share (smb://…) from the pane's share setup needs root, and that step should go through the project's root helper, `setupshare`. The pane should hand the share details to that helper, with the password sent on its standard input so it never appears in any recorded command line. It should then show whatever alert the helper answers with. When mounting fails, for example on a machine without cifs-utils, the alert should say so instead of giving only a bare error code. This needs a sandbox test. The share-setup pane test should also stop duplicating the pane setup boilerplate that the main pane test carries.

The share-setup pane test builds its own pane in `init`. It makes a fresh `QTemporaryDir`, an INI `QSettings` inside it, a `vyndPref` over that, loads and shows the main view, and calls `didSelect`. `cleanup` tears these down in reverse order. `initTestCase` refuses to run unless the host name is "vynd-test". The main pane test carries almost the same members and `openPane`, plus a `find` helper. Its sandbox guard also requires `/run/.sandbox-calls` to exist. I want both tests on one shared fixture in `test::PaneFixture`, with `requireSandbox(name)`, `openPane()` and `closePane()`. Then the share test inherits `pane_`, `view_` and the guard and only keeps its own `button()` lookup. Its `init` still clears `kShare`, `kCalls` and `kPCopy` before opening the pane. The share test used to create a new temporary directory in each `init`, so the fixture probably has to own the store's lifetime in `openPane`/`closePane`. I still need to check that.

The real need is network shares. Mounting is root's job. The pane should give the share to `setupshare` through pkexec when it is not already root, and pass the password on standard input rather than as an argument. It should then turn each alert the helper answers with into a message box. The tool tests already cover the line format that carries title and message across, including line feeds, bars and backslashes. They also show that the helper refuses anything that is not a network share (exit 2). So the pane side mainly has to pick that path for mounting hosts and relay the answer faithfully.

The new sandbox test unlocks the pane and stores `vynd_host` as smb://server/Deploy and `vynd_username` as deploy. It types "s3cret pw" into `passwordEdit`, including a space so argument splitting would show, and clicks the setup button. The sandbox has no mount helper, which mimics a computer without cifs-utils. So the test expects exactly one alert, titled "Unable to mount share.". Its informative text must start with "Check host path, user name, and password.\nError: -1\n\n" and must mention mount.cifs. I use `QVERIFY2` with the actual text, so a mismatch prints what the pane said.

The call record in `/run/.sandbox-calls` is read whole in binary mode. Its fields are separated by \037 and records by \036. When the euid is not 0, it must contain a pkexec call whose next field is the helper's path under /Library/Application Support/Quenderlyn, ending the record. As root there is no pkexec hop, so I skip that check. In every case the string "s3cret" must not appear anywhere in the record. That pins down that the password travels over stdin.

The other tests change along with this one. The main pane test now expects error alerts that keep the designed text and append what the tool said after a blank line, such as "vyndctl answered: …" and "pkexec did not run vynd". The share alert's prefix follows the same shape. The pane's unsaved-edit and authorization handling is also being reworked, which the fixture's open/close must keep working with.